The random-skin test in the skin manager suite spells out the same steps twice: exclude a skin, set the active one, reset the new-skin event, choose at random, then check the active skin and the event. The two cases are a single remaining candidate and no candidate at all. The copies make the test long and easy to let drift apart. It should state each case once while checking exactly what it checks now.

Today the test sets "SkinChangeOpt" to 1 and excludes "Default". It also makes "Alpha" active and excludes "Zed", so "Alpha" is the only candidate. It resets evt::OxNewSkin, calls ChooseRandomSkin, and expects "Alpha" to stay active with the event set. Next it excludes "Alpha" too, makes "Zed" active, and repeats the same four lines, expecting "Zed" to stay. The only things that differ between the two blocks are the skin to exclude and the skin to make active. So I want a loop over pairs of (excluded, active), with a one-line comment naming both cases.

Exclusions accumulate across the loop, which the second case depends on: by then "Default", "Zed" and "Alpha" are all excluded. In the first case I now call SetActive after Exclude rather than before. I expect that order not to matter, since both probably only write settings before ChooseRandomSkin runs. The assertions stay as they are: after each call the active skin equals the pair's active name, and OxNewSkin is set. The same kind of cleanup applies to the repeated replace-prompt answering in the EQ preset test.